When a Corrie or Harrow project file cannot be written, for example because a plain file sits where the installation folder should be, creation still returns the path. Nothing is written and the user is not told. A failed save should show an error naming the file, and the project should not be listed as created.

Today CorrieProjectFile::write returns nothing. It empties the target with Utils::createEmptyFile before it opens the ini. If the ini is not ok it returns quietly, and otherwise it finishes with updateFile. saveHarrowProject returns a bool, but createHarrowProject ignores it. Both creators therefore hand back the path after a failure. I'll have both writers return the reason as text, empty on success: ini.errorText() when opening fails, and the result of ini.close() at the end, so that a failure during flush is caught too. The creators then pass a non-empty reason to manager.reportWriteFailure(path, error) and return its result. Emptying the file first would destroy the old contents even when the save then fails, so I'll erase the sections in memory instead.

The tests for both formats should pin down four things: create() returns "", the file does not exist, exactly one Error message is reported, and that message begins with "Unable to write file:" followed by the path. The existing Harrow test also needs to switch from bool asserts to comparing against "".